When the settings folder is read-only, every failed save of a key prints "Driftdeck: could not save <key>: <reason>". Dragging a divider in the arrangement saves the same key over and over, so the log fills with hundreds of identical lines. Each key should be reported once while it keeps failing. A different key that fails should still get its own line. A key that fails again after a successful save should be reported again. Reading a key whose directory path runs through a plain file should return nothing and leave that file alone.

Right now every failed typed write logs its own line. The read-only-directory test expects exactly three copies of "Driftdeck: could not save k: Permission denied" for three writes. The setters still return true, and the failure only shows up when the pending write is flushed, so the logging happens on the write path and not at the call. Nothing there remembers that a key has already been reported. A drag that stores one key a hundred times into a read-only folder produces a hundred lines.

I want the defaults object to keep per-key state: the set of keys whose last save failed and was already logged. A failure logs only when the key is not in that set, then adds it. A successful store removes it. I considered two simpler options. One is a single global "already complained" flag. The other is logging only the first failure ever. Both lose information I care about: a second key failing in the same folder is a separate problem, and a key that recovers and then breaks again is news. Keying on the name and clearing on success keeps both. If writes are flushed off the calling thread, the set needs the same protection as the rest of the pending-write state. I still need to check how that is guarded.

The test should cover several cases. Many writes to "k" under the read-only guard produce one line. A write to "other" adds exactly one more. After the guard is lifted, a write of "stored" reaches disk. A new failure under a fresh guard appends one line, and it matches the original message. The file contents and directory listing should stay as they were, with only "k" present and holding "true".

Separately, when the directory path is really a regular file, a read of "k" has nothing to read. It should return nullopt, and it must not try to move or otherwise set aside anything, because there is no per-key file there, only the file occupying the directory's place. I'll check what the read path does when the lookup fails with "Not a directory" and make sure it just reports absence. After that read, the existing expectation of a single "Not a directory" save line still has to hold.